The agent card keeps its own private description of its edit boxes: its own filter enum, its own row type and its own list of hidden attachment labels. The client card describes its boxes in a similar but separate way. Two near-identical vocabularies for the same idea make the card screens harder to keep in step and prevent shared screen code from working across cards. I want every card to describe its boxes (control name, caption, record field, kind, typing filter, centring) and the attachment labels in one common form. The agent card's behaviour and field order must stay exactly as they are.

Today this header declares an agent-only enum, AgentFieldFilter, with the values None, TrimUpper, Trim and Digits. It also declares an AgentCardField struct holding control, caption, field, filter and a centred flag that defaults to false. It then lists the 25 boxes in kAgentCardFields and the six hidden attachment labels, lblFile01 to lblDesc03, in kAgentAttachmentLabels. Every entry spells out its filter, even when the filter is None. The client card has its own table, kClientCardFields, and its own placement struct. So the two screens speak about the same things in different types, and any code that wants to build or bind a card generically has to be written twice.

The root cause is that the field description was never pulled out of the agent card. I'm moving it into a shared core header, core/cards/cardfield.h, that both cards include. It will hold a CardField row, a CardFilter enum, a CardFieldKind enum and a kCentred marker. The client card needs more than line edits, which is why the row carries a kind. The agent card only uses Edit. I'm also moving the attachment labels there as kCardAttachmentLabels, since every card carries the same hidden File/Desc labels. The client screen's per-box row and span grid becomes a shared CardPlacement that also records the section and first column.

I could have kept AgentCardField as an alias over the shared type. That would leave two names for one concept, and the filter enum would still differ. Replacing the types outright is cleaner. The defaults in CardField let plain boxes shrink to three strings, so the table only states what is special: Sesso is TrimUpper and centred, CodFisc and Iban are TrimUpper, PartitaIva and Cel are Digits, and Email is Trim. I keep the order byte-for-byte, because the table order is the screen order, the tab order and the Enter ring, and it matches the first 25 record fields of TRecDipendente. I'll reword the comment to say so.

On the agent screen side, the screen's field() lookup probably returns a generic widget now that cards can hold combos and checkboxes. The agent test helper box() therefore casts to QLineEdit. I need to check that the agent screen code follows the renamed types and filter values. I also need to check that nothing else still refers to kAgentAttachmentLabels or AgentFieldFilter.

For tests, the core agent-card test should keep pinning the structure. The 25 boxes plus the shared attachment labels must equal the record's field count. Each box must edit the record field at its own index, and its control must be "txt" plus the field name. The labels must map onto the remaining fields in order. The filter map must match the six filtered boxes. The screen test that derived each box's limit from the table is weak, because a wrong table would agree with itself. I'm rewriting it to assert literal capacities from the documented record layout, for example 50 for Dipendente, 1 for Sesso, 16 for CodFisc, 11 for PartitaIva and 27 for Iban. It also keeps the Verdana bold font check and the centred Sesso check.

The screen test that walks Enter through the table reads agent-specific table details, and it and the one for the e-mail button exercise what now belongs to shared behaviour. They probably fit better in tests of the shared card code, so I'll drop them here and make sure that coverage exists elsewhere.